The getaddrinfo interposer in the slow-name test support looks up the real system function with its own inline dlsym(RTLD_NEXT) and memcpy cast. That lookup should come from the project's shared place for resolving real system functions, so the logic is not duplicated and stays consistent.

Right now SystemGetAddrInfo caches the real getaddrinfo in a function-local static. The static is filled by a lambda that calls dlsym(RTLD_NEXT, "getaddrinfo") and memcpys the void* into a GetAddrInfo function pointer, which avoids a direct object-to-function pointer cast. That is the only reason this file includes dlfcn.h and cstring. If other interposers in the test support do the same thing, each copy can drift, for example in how it handles a failed lookup. I want one templated helper, SystemFunction<T>(name), in support/system_function.h. It should do the RTLD_NEXT lookup and the conversion once.

Here I keep the local static so the lookup still runs only once, and I drop the two includes that are no longer used. The helper has to preserve the current result exactly: the next definition after this interposer, not a self-reference. It should decide, and probably document, what happens when the symbol is missing. Today a null pointer comes back silently. A test should check that a name not marked slow still resolves through the real getaddrinfo.